Bills are sometimes reached under a name whose case differs from the file on disk, for example "STRADA" when the bill is "Strada". Today their summary may not be found, and saving it may leave a second summary file beside the bill's own. A bill reached in any case should read and write its own summary. Where two bills differ only by case ("Strada" and "strada"), each must keep its own summary and never touch the other's.

ReadBillSummary and WriteBillSummary probably build the summary path by adding the .c6t extension to the path they are given, as it is spelled. On a case-sensitive file system, "STRADA" then misses "Strada.c6t" when reading, and writing creates a fresh "STRADA.c6t" that no other reader of the bill will find. The staff list (.TbP) saved from the staff window looks like it has the same fault, so the fix probably belongs in one shared place. That place should find the bill's data file as it exists on disk and take the companion file's name from that spelling, the way the save sees the bill. Simply searching for any .c6t whose name matches without regard to case is wrong. It would give "strada" the summary of "Strada" when both bills exist.

So the rule is: an exact match of the bill wins. Only when there is none do I fall back to the one bill that matches without regard to case. The test pins down three things. Writing under "STRADA" updates "Strada.c6t" and creates no "STRADA.c6t". Once "strada.c6d" exists, reading "strada" fails. Writing "strada" leaves the bytes of "Strada.c6t" unchanged, and reading it back gives its own value. The staff window needs an equivalent test: saving the list for "PONTE" rewrites "Ponte.TbP" and creates no "PONTE.TbP".